When a PIN file holds the same PIN twice, LOAD RANGE can number the file's vouchers differently from LOAD ALL. The numbers diverge once the first copy lies outside From..To. A range load must give every voucher the number LOAD ALL would give it, so that a range picks out the intended vouchers.

Today runLoadPass rejects a record as a duplicate only when writer.isRegistered reports that its PIN key is in the register. In LOAD ALL, the first copy of a PIN is stored and registered, so a later copy in the same file is caught, counted in duplicates and takes no number. In LOAD RANGE, records outside From..To are counted but never stored, so they never reach the register. A later copy of such a record is then accepted and takes a number, and every record after it shifts by one. The header comment only speaks of PINs stored before, so it needs to say that an earlier record of the same file also counts as a duplicate.

My fix is to keep, for the pass, the keys of the records the pass skips, and to treat those keys like registered ones. The other option, registering the skipped keys, would wrongly record PINs that were never stored. The keys are already keyed hashes, so a small in-memory set is enough. A test should load a file such as A, B, A, C, B, D with LOAD ALL, then with several ranges into fresh databases. Each run should report 4 accepted and 2 duplicates, and the PIN stored at each number should match LOAD ALL's.